Several lines in this test file, and in other test and source files, run past the project's column limit, so a formatter or style check over the tree flags them and they are hard to read in side-by-side review. Wrap them to fit the limit in the style the formatter produces. Nothing about what the tests check should change.

This test file has a few statements that are too long. One builds the expected "colour row col" string with the C0C0C0 or 8000000E suffix and then compares it against the matching log entry. Another compares each of the first 64 entries with "clear row col". A third checks that an out_of_range message contains "subscript out of range". Each fits on one line only by going past the limit. The cause is only line length, so the fix is only line breaks. I break after a binary operator such as + or !=, and move the second argument of QCOMPARE onto its own line aligned under the first, which matches the style the formatter uses elsewhere. I could shorten these by adding local variables or a helper for the row/column index arithmetic. That would change the structure of the tests and invite review of the logic, when the point is a change that only touches layout. So I keep every expression exactly as it is and only wrap it.

The other long lines in the project get the same treatment: test helpers, the file-reading code, and the window tests. I also split one-line function bodies such as the cell accessor and tr onto separate lines. Breaking inside QCOMPARE, QVERIFY and QVERIFY2 arguments is harmless, because the preprocessor does not care about newlines. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree afterwards should report nothing left to reflow.